The conversion refuses to run when the output file is one of the SKI input files, because writing the output would destroy an input before it is read. That check only works when the output already exists. If the output does not exist yet but its name is also in the list of SKI files, the run goes ahead. It creates the file and then reads its own partial output back as input. The same refusal should happen whether or not the output exists. The user should get the existing "output is input" message, and nothing should be created.

Right now `RunConversion` takes `IdentityOfPath(outputFileName)` and asks `IsOneOf` whether any SKI path has that identity. It does this before anything is created or truncated. An identity probably comes from the file on disk, so a name that does not exist yet has none to match. If the user names an output that also appears later in the SKI list, and it has not been created yet, nothing matches. The run opens the output, writes into it, then reaches that path as an input and reads back what it just wrote.

I am keeping the identity check, because it is what catches hard links or two different spellings of one existing file. Alongside it I am adding a comparison by name. `std::filesystem::weakly_canonical` works for paths that do not exist. It resolves whatever prefix does exist and normalises the rest lexically. I am using the `std::error_code` overloads so a bad path does not throw. If the output itself fails to canonicalise, I fall back to "not named". If an individual SKI path fails, I skip it instead of failing the whole check. The identity check still runs first. Both conditions lead to the same `IDS_ERR_OUTPUT_IS_INPUT` message and return, so the user sees no difference. The file needs `<filesystem>` and `<system_error>`. While I am here I am also rewrapping the long `ConvertAll` signature, which does not change its behaviour.

A test should list a not-yet-existing output among the SKI paths and expect `IDS_ERR_OUTPUT_IS_INPUT`, with no file created. It should also try a spelling that differs only by `./` or `dir/../`. A third case should pass distinct paths and check that the conversion still runs. Case-insensitive filesystems are a limit I should note: a purely lexical comparison probably will not match names that differ only in case.